When the library page opens, its tree fills in piecemeal. The Library and Favorites rows get their widgets in the first finishing step, but the Albums row, with its "New Album" button, and each album's row only follow several steps later. For a few turns the tree shows some rows finished and others bare. Every row of the tree, including the Albums header with its working add button and the individual album rows, should get its widget at the same moment, so the tree never appears half-built.

Right now queueFinishingSteps splits the tree rows over several turns. buildTreeRowWidgets handles only Library and Favorites. The grid's placeholder comes next. Then makeAlbumsRowWidget builds the Albums row, parents it to the page so it stays hidden, and connects the add button. A later step hands that widget to the tree through a shared QPointer, and a step after that, buildAlbumRowWidgets, fills in the album rows. This was done because the button's style sheet is costly: it is applied once when set and again on first show, so making and showing the row were put in separate turns.

That split is what leaves the tree looking partly done. It also brings complications: a widget parented to the page with no tree slot yet, and a QPointer that has to be checked in case the widget is gone before the tree takes it. I would rather pay the extra cost in one turn. So I plan to fold the Albums row and the album rows into buildTreeRowWidgets and drop the three extra steps along with the two helpers. I considered keeping the split and moving it earlier, but that still leaves a window where the rows do not match, and it keeps the hand-off machinery.

Once merged, the Albums row widget goes straight into the tree, so it no longer needs a temporary parent on the page. The loop over albumsItem's children still has to skip rows that already have a widget, because albums can be added before this step runs. It should also walk the children as they stand at that moment. The header comment described the old order and said the last step sets treeRowWidgetsBuilt. I will drop the two declarations with it. Setting that flag probably now belongs at the end of buildTreeRowWidgets, and I need to check where it is set and who reads it.

A test should check that after the first finishing step runs, Library, Favorites, Albums and every existing album row all have item widgets. It should check that the New Album button is found and that clicking it calls onAddAlbumClicked. It should also check that an album added before that step keeps its original widget and is not given a second one.